The Prism model's per-sample loop is slow and hard to optimise. Each band keeps two feedback loops, and every loop owns four separate delay buffers (main, pre-delay and two allpasses) plus its own damping state. The process code reads and writes each one in turn, band by band and channel by channel, so the work is scattered across many small buffers and cannot be batched. I want the loops stored and processed together so one sample's work runs across all loops at once. The output must stay sample-for-sample identical, including when frozen and after reset or a sample-rate change.

Today `PrismModel::process` walks `bands`, and for each of the two loops in a band it reads that loop's `pre` line, reads its `main` line at a modulated and possibly frozen delay, runs `model::dampingStep` against `loop.dampState`, mixes in `model::holdBlend`, and passes the result through `loop.allpass1` and `loop.allpass2` via `SchroederAllpass::process`. It then writes the sanitised result back to `main` and the sanitised input to `pre`. `prepare` sizes eight sets of four buffers one at a time, and `reset` clears them one at a time. The loops share no state, so nothing needs this interleaving. It is only how the data happens to be laid out.

I'll replace the per-loop buffers with four banks indexed by loop, `l = 2 * i + j`: `mainLines`, `preLines`, `allpass1Lines` and `allpass2Lines`. The damping states become a flat `dampStates` array. `process` first fills per-loop arrays of input, pre-delay, main delay, both allpass delays, both coefficients, damping and held gain. It then does one `readAll` per bank, one pass for damping and hold, and a bank-wide allpass step for each stage, followed by `writeAll` on the main and pre banks. The other model moves its main and allpass lines into banks the same way, so the bank-wide allpass step belongs next to the single-line one as `SchroederAllpass::processAll`. It reads all lines, applies the same clamped update, sanitises, and writes. I'm keeping a batch step rather than calling the single-line `process` in a loop, because per-line calls would give up the shared read and write that makes banking worth doing.

Keeping the output identical is the main concern. Within each loop the order is unchanged: read pre, read main, damp, allpass 1, allpass 2, write main, write pre. Reordering across loops is harmless because the loops are independent. The stereo sum keeps the old routing: even bands send loop 0 to the left and loop 1 to the right, and odd bands swap. Two things need checking. First, I only apply `model::loopDelay` when `frozen` is true, which assumes it returns its input unchanged when not frozen. I need to confirm that in its definition. Second, `processAll` clamps coefficients to ±0.78. I must confirm the single-line `process` clamps the same way. The coefficients stay inside that range for diffusion between 0 and 1 in any case, but a mismatch would still show up for values outside it. The pre-delay still bypasses `loopDelay`, as before.

A bank probably advances one shared write position, so every line in it must be written exactly once per sample. That holds here because every loop writes main, pre and both allpasses on every call. The other model's header comment says the same of its lines. I also need to confirm that a bank's `resize` sizes every line it holds, so that the new `prepare` matches the old per-loop sizes.

Outside this function, the header has to drop the per-band `loops` member, declare the four banks and `dampStates` sized by `numLoops`, and presumably define `numLoops` as twice `numBands`. `reset` now clears the banks through a small pointer list and fills `dampStates` with zero. The new `<algorithm>` include is there for `std::fill`.

A test should render the model before and after the change on identical stereo input and compare the outputs bit for bit. It should cover several diffusion, size and modulation-depth settings, hold both on and off, and frozen both on and off. It should also prepare at more than one sample rate and call `reset` partway through the run, to check that no delay line or damping state survives the reset.